The scattering-factor table reader is too lenient. A fixed-width field that merely starts with a number is accepted, and an element header such as "Z=6.5," is read as Z=6, so a damaged table loads quietly with wrong values. Numeric fields and the header's atomic number should be read strictly, the way other readers in the project now do.

Right now `read_fields` copies each 17-character field and hands it to `sscanf` with "%le". That accepts any leading number and ignores whatever follows it, so "1.2abc" reads as 1.2. The header is read with "Z=%d,  chisq=%lf". Because success only needs the first conversion, "Z=6.5," still gives 6. The chisq value is parsed but never used. I'll switch both places to the shared `read_number_token` helpers, which the ASCII and FIB image readers are also moving to, so the whole project has one rule for what counts as a number. I'm not writing another local sscanf check.

For the header I take the text between "Z=" and the first comma and read it as an int. The integer overload refuses "6.5" and "6e0" but allows surrounding whitespace. A line with no comma, or a bad token, gives z = -1, and the existing mismatch warning reports it. I also drop the chisq parse. I still need to check whether `parse_decimal` tolerates the padding spaces inside a fixed-width field and how it treats nan or inf. Tests should show that a normal table loads unchanged, that a field with trailing junk fails `read_fields`, and that "Z=6.5," triggers the warning.